The URL table's case-insensitive lookup index keeps its own upper-cased copy of every URL, which nearly doubles the memory for the URLs of a large harvest. The index should hold no URL copies, and lookups should still match over the whole of Unicode. When the same URL is listed again, lookups should find its newest row.

Today `fIndex` is a `QHash<QString, qsizetype>` keyed by `UpperKey(url)`, so each row stores its URL twice. The case folding already has an ASCII fast path. I plan to key the index by an FNV-1a hash of the upper-cased text instead. `UpperHash` folds ASCII on the fly and uses `toUpper()` only for non-ASCII URLs. On a hit I confirm the match against `fURLList` with `SameUpper`, which has to agree exactly with `UpperKey` equality, including the non-ASCII path. A real hash collision between different URLs is rare, so those go into a small `fCollisions` map keyed by the upper-cased text. That map is the only place the text is kept.

In `Append`, a hash hit whose stored URL upper-cases to the same text replaces the row, so the newest entry wins. A hit on a different URL goes to `fCollisions`. `IndexOf` must do the same check: take the main entry only if `SameUpper` holds, and otherwise look in `fCollisions`. The header comment, which still says "first row", needs updating. The test should pin the newest-wins rule for ASCII case variants and for é/É, show that a URL never repeated keeps its row, and show that a miss gives -1.